Tests of the editor's update badge cannot control which update service the editor finds. The registry keeps one service per product for the life of the process, so a test can neither seed its own configuration nor start clean. Tests need a way to reset a product's service.

The registry maps each product id to a unique_ptr<Service> behind a CriticalSection. serviceFor creates the service on first request and hands back the same one ever after. Any test that wants the editor to find a service built from its own ProductConfig, for example a feed pointed at this machine, is stuck with whatever was created first. I'll add a discard operation on the registry and expose it as a free function whose name marks it as test-only. The header comment will also say it must be called on the message thread while nothing holds the old pointer.

Inside discard I move the unique_ptr out of the map under the lock and let it destroy after the lock is released. Stopping the service's thread may take a while, and holding the lock during that would block other callers of serviceFor. An unknown product id returns early without doing anything. A test should check that after discard, serviceFor builds a fresh service from the new config.